The INRA requirement models (cull cow, growing/fattening cattle, beef cow and the others) need a way for the user to pick which kind of animal they are working with. That choice is made in the animal-type selection dialog, captioned "Animal Type Selection". It offers six kinds: Lactating Cow, Beef Cow, Growing/Fattening Cattle, Cull cow, Sheep and Goat. It should open with the first kind checked. OK should give back the checked kind as 1 to 6, and Cancel should give back no kind.

The dialog tests in this file already cover the choosers, the group dialogs and the safety margin, but nothing checks an animal-type selection for the INRA models. The cull cow, growing/fattening and beef cow models each take their own input, so something has to ask which one to run. I'm adding this as one more small dialog object next to the other requirement choices, instead of a general chooser with a caller-supplied list. The kinds and their order are fixed. Dialog name INRA_TYPE_SELECT_DLG, caption and labels should match what the rest of the dialog set expects.

The behaviour I want pinned is small. On opening, `checked` is 1 and `ITYPE()` is 0, so nothing counts as chosen before OK. `PB_TAMAM()` returns 1 and sets `ITYPE()` to the checked kind. `PB_IPTAL()` returns 0 and leaves `ITYPE()` at 0, even if the user had moved the check to another kind, so a cancelled dialog can't leak a choice. The test runs four cases through one loop:
- the untouched first kind with OK
- a middle kind (3) with OK
- the last kind (6) with OK, to hit both ends of the range
- kind 2 followed by Cancel

The test also checks the options list exactly, including the lowercase "Cull cow" label. The test goes in a new `vexa` namespace block after the existing `vexa::test` one, and it needs the new requirement_choices header included.